The logic that trims a long string to a leading or trailing part without splitting a surrogate pair exists twice: once where a cell's shown text is capped, and once in the grid cell delegate's Covering helper. Consolidate it into one shared place so both callers behave identically and a future fix lands once.

ShownPart currently returns the text unchanged when it fits within kMaxShownLength. Otherwise it takes that many characters from the start, or from the end when right-aligned, and widens the cut by one when the boundary would fall inside a surrogate pair. Covering in DBGridCellDelegate repeats the same branches on a QStringView, with std::max(0, width) + 1 as the count. The two copies can drift, and a fix in one can be missed in the other. I'll add a small shared helper in widgets/TextPart.h. It takes a view, a count and a from-end flag and returns a view, and ShownPart turns that into a QString with toString().

The helper must return the whole text when the count is at least its length. Covering already does this, and ShownPart's own size check keeps that behaviour on its side. It must also extend the count by one at a split surrogate pair, checking for a low surrogate when cutting from the end and a high surrogate when cutting from the start. Tests should cover a pair lying exactly on the boundary from each side, texts shorter than, equal to and longer than the count, and a count of one.